A table whose caption is placed below its rows (`<caption align=bottom>`) does not handle clicks and caret placement correctly. A click in the lower part of the cells, or in the caption itself, should land on the right text, and a caret inside the caption should appear on the caption's own line under the rows. Today, points and carets in such a table do not reliably match what is painted. Hit testing, caret placement and painting should all agree on where a bottom caption sits, so that selecting and editing near bottom-captioned tables behaves as users expect.

A table keeps `TopCaption`, `CaptionHeight` and `RowsHeight`, and painting evidently stacks the caption and the rows in the order `TopCaption` says. My guess is that the point-to-caret path (`CaretAtPoint`) and the caret-to-point path (`CaretToPoint`) still assume the caption sits above the rows. If so, they shift the rows down by `CaptionHeight` and look for the caption between `TopY` and `TopY + CaptionHeight`. For a bottom caption that gives wrong answers in both directions. I need to confirm this in the table's hit-test and caret code before changing anything.

The fix has to come from the same geometry painting uses. With a bottom caption, the rows start at `TopY` and end at `TopY + RowsHeight`. The caption's line starts there and runs for `CaptionHeight`. I could patch each consumer with its own offset, but that is how the two paths drift apart. I'd rather route both through one notion of "where the rows start" and "where the caption starts" that depends on `TopCaption`.

The test case is one cell holding "abcdef" under a bottom caption "cap". I assert the setup first: no top caption, a caption 16 high, and rows 22 high (spacing 2, padding 1, a 16-pixel line, padding 1, spacing 2). That way a later layout change fails clearly rather than silently shifting every probe.

The probes pin the boundaries. A point 17 below the top must still hit the cell. That is lower than the caption is tall, so any leftover top-caption assumption would send it into the caption. It should find 'd' with the caret at `TopY + 3`. Points at 4 and at 15 below the rows' bottom must land in the caption with the caret at `rowsBottom`; 15 below is the caption's last pixel row. I accept any of "cap" there because I don't want to depend on the caption's horizontal alignment. A point 16 below the rows' bottom is outside the table and must return -1.

In the other direction, `CaretToPoint` for the caption's `FirstChar` must give y equal to `rowsBottom`. Two characters further on must give the same y and an x exactly 16 greater. That checks the caption is laid out as one line without fixing its absolute x. Finally, the cell's first character (`t->FirstChar`) must still map to `TopY + 3`, so moving the caption doesn't drag the rows down with it. The table is found by walking the document's blocks, so the test doesn't depend on how deeply the table is nested in blocks.